The application's main icon, built from the 16 and 32 pixel images, is put together in two places: once for the application window icon and once in the checker dialog. These copies can drift apart. The icon should be defined in one place so every window shows the same one.

Right now CCheckerApp::SetApplicationMetadata builds a QIcon by hand. It adds ":/lintrel/icon-16.png" at 16x16 and ":/lintrel/icon-32.png" at 32x32, then passes it to QApplication::setWindowIcon. The checker dialog's source file has its own LoadMainIcon in an anonymous namespace that does the same two addFile calls to fill m_hIcon. If someone adds a size or renames a resource in one place, the other copy goes stale. The dialog's helper can't be reached from the app file because of the anonymous namespace. I'll move it onto CWindowSystem, which the app file already includes, and have both callers use it. That also lets me drop the QIcon include here.

Behaviour should stay the same: same two files, same sizes. A test should confirm that the application window icon and the dialog's icon both hold the 16 and 32 sizes. While I'm in the dialog, I'll also note that the copy and export handlers are still unfinished stubs.